Starting the game a second time while it is already running from the same folder lets both copies read and write the same game files. Only one game per folder should run. A second start should tell the player so and quit before it touches anything.

Right now main sets up the program command line, including the data folder, and then goes straight on to seed the random source and run. Nothing stops a second process working in the same folder, so two copies can probably clobber each other's save and state files. The guard has to come right after SetProgramCommandLine, because the folder is only known from then on, and before any game file is touched. The check should sit in its own unit rather than be written out inline, so that main only calls it. The lock object has to live in main's scope so the claim is held for the whole run.

The claim may need to show a message, or even ask yes or no, and it runs before any main window exists. So I put a window-based presenter in place with its own information and yes/no forms just for that call. Afterwards I restore the old presenter, so the rest of startup behaves as before. If the claim fails, main returns 1. A test should check that a second claim on a locked folder fails, shows the message, and leaves the files alone. It should also check that the lock is freed once the first game exits.